When the application runs in English, the English-language window tests do not cover the newer tool windows: the bus scan dialog, the traffic log once real traffic has passed through it, and the forms for saving and loading configuration files. Untranslated Czech text could therefore slip into these windows unnoticed. They need the same "everything is in English" check as the older windows, exercised while connected to a module.

The EnglishWindows fixture already has helpers: Connect sets up a TFormPripojeni against a module, Walk drives a form, and ExpectEnglish inspects a widget's visible texts. The existing tests use them on windows such as the address status window, but nothing touches the scan dialog, the traffic log or the configuration save/load forms. So I'm adding one test that opens the traffic log first, so it records whatever follows, then connects. It then shows a ScanDialog bound to that connection, waits until the window is exposed, and checks it. Next it walks TFormUlozKonfiguraci and TFormNahrajKonfiguraci, and only at the end checks the log.

Ordering matters here. The log has to exist before any traffic happens, and it should be checked last, after a short wait, so the entries produced by the connection and the forms have landed. Only then does the test catch Czech text in log lines, not just in the window's static labels. The scan dialog needs a connection in its constructor, so the connection comes before the dialog. I also need includes for the three new headers.